Setup in the xFilter plug-in is not usable in practice, and when it fails the user is not told why. Today the setup selector just returns as cancelled, as if the build had no dialog at all. The dialog should live in its own library, tarvo-ui.so, installed beside the plug-in. It should be loaded only when the user asks for setup. When there is no display, or the library is missing, setup should still cancel, but say why. For a missing library, it should also say which folder was searched. Qt must never be pulled into the host's process in those cases.

Right now the setup selector, `kSelectorSetup`, always returns `kSetupCancel`. The only test of it, `SetupWithoutTheDialogReturnsAsCancel`, checks two things: the cancel code, and that the record still gets a `SpecsHandle`. The `SetupUnavailable` notice is described as "this build has no setup dialog". In other words, setup is treated as something a build either has or lacks. That gives a user who asks for the dialog no useful answer.

I want the dialog to live in its own library, next to the plug-in. It should be reached through a setup handler that `ProcessEngine()` installs on the engine it builds. That handler comes from `MakeUiSetupHandler`, given the folder of `LoadedModuleFile()`. Qt stays out of the plug-in library itself. A host that loads the filter only for rendering, or that runs with no display, never maps Qt at all. The other choice the code suggests is to keep setup as a build-time yes/no and link the dialog straight into the plug-in. That would load Qt with every filter load, and it would still leave a headless host with nothing to say. So the `SetupUnavailable` notice changes meaning: setup is available in principle, but this time it cannot be shown, and the message text carries the reason.

There are two failure paths, and each needs its own test. The first is having no display. The check has to happen before anything Qt-related is loaded. The test therefore asserts that `/proc/self/maps` contains no `libQt6`. Where the build defines `TARVO_UI_FILE`, it also asserts that a `RTLD_NOLOAD` dlopen of that file returns null. The message "Setup cannot be shown: no display" should appear on every setup call, not once per process, because each call is the user's own request. I also want the record left untouched by a refused setup. So the test first runs execute and selector 2 to bring the specs to a settled state. Then it snapshots the `TSpecs` bytes, calls setup twice, and compares the bytes.

The display check presumably looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A small RAII helper in the test can unset all three and restore them afterwards. That keeps a developer's desktop session from leaking into the result. `QT_QPA_PLATFORM` has to be cleared too, since a value like `offscreen` would count as a display.

The second failure path is a display that works while the library is missing. For this I copy the plug-in into a folder of its own under the test's `dir_`, named `alone`. I set `QT_QPA_PLATFORM=offscreen` so the display check passes. Then I load the copy, which is why `Load` needs to accept a file argument that defaults to `TARVO_PLUGIN_FILE`. The message must name tarvo-ui.so and the folder it looked in, because that tells a user exactly where to install it. The record should still be prepared, and Qt should still not be loaded. The test finishes by asserting that `dlclose` returns 0, to make sure an engine holding the handler still unloads cleanly. If tarvo-ui.so is installed at `TARVO_UI_INSTALLED_FILE`, the lookup might find it by some other route, so the test skips in that case instead of giving a false failure.

Other pieces need to follow. The build has to define `TARVO_UI_INSTALLED_FILE`, and `TARVO_UI_FILE` wherever the UI library is built. The `ProcessEngine` comment should say the engine gets the dialog library as its setup handler. The loader header is new, and its lookup still needs a careful look: it should search only beside the module, and it should dlopen lazily, never at plug-in load. The test file needs `<optional>` and `<vector>` for the environment helper.